Today a data-file save can fail on something other than the writer's own error, such as running out of memory or being unable to start the write. That failure escapes past the save's error handling. It should be reported like any other failed write, as a logged line naming the file, so the measurements are still marked unsaved and the caller can react.

Right now DataFileCommands::Write catches only the project's own Exception. It turns that into WriteErrorLine(name, message), posts it to the log as lkError and returns the failed Saved. The write runs through a runner that the window sets to run beside the event loop. That path, or the tree writing itself, can probably throw standard exceptions: std::bad_alloc, or a system_error when no thread can be started. Those escape Write untouched. The caller then gets no Saved result, no log line and no chance to show the "not saved" box.

I want a second handler for std::exception that does exactly what the existing one does, using e.what() as the message. That way a full disk and an out-of-memory failure look the same to every caller. I also need the <exception> include. I keep this narrower than catch (...) so that truly unknown throws still reach the window's general handler. A test should force a std::exception from the write runner. It should then check that exactly one error line naming the file is logged and that the result is not Written.